The constants that describe the board's payload layout are all written with a leading "k" prefix. That no longer matches how the rest of the simulator names things. Status-bit flags should read like the register and wire identifiers: uppercase, protocol-style names. Plain sizes, byte offsets, tick lengths and masks should be lowercase snake_case. The two header offsets should be named clearly as positions, not as bytes. Test names should follow the same snake_case style. Nothing about the encoded bytes may change. The aim is one consistent vocabulary across encoder, source and tests, so readers can tell flags from sizes at a glance.

Right now this header defines every constant with a "k" prefix. In the status namespace, kMoreData (0x20) and kMemoryFull (0x0C) are the values written into record byte 59. The layout quantities are kRecordHeaderSize (128), kUnitSize and kMarkerSize (8 each), and kStatsPacketSize, built as marker plus header. The header offsets are kAuxByte (32) and kStatusByte (59). The list event helpers use kTickNs (10), kTimestampMask (46 bits) and kWaveUnitFlag (bit 62). The register, mode and wire constants in the other files are moving to uppercase, and BoardSource's sentinel is moving to lowercase. If this file keeps the old style, it will be the odd one out.

I want to split by kind rather than apply one rule everywhere. The two status values are protocol flags, like register names, so they become MORE_DATA and MEMORY_FULL. Everything else is a size, offset, duration or mask, so it becomes lowercase snake_case. The offsets carry a second problem. kAuxByte and kStatusByte read as if they hold a byte value, but they are indices into the 128-byte header. I'll rename them aux_offset and status_offset so the meaning is in the name.

Every value stays exactly as it is, and stats_packet_size keeps being derived from marker_size and record_header_size. The RecordHeader default for status is written as a qualified name, status::MORE_DATA, so it should resolve the same way the current status::kMoreData does even though the struct has a member called status. I still need to check whether short lowercase names like unit_size or tick_ns collide with locals or parameters in files that include this header. I also need a look at every other user of these constants. The encoder's header writer and marker copies need the new names, and so do the board sources and the tests. Anything else still spelling the k-prefixed names will simply fail to compile, which makes stragglers easy to find.

The tests move to the same style. Suites and cases become snake_case, and the field table becomes header_fields. Because this is a pure rename, the existing tests are what should pin it down. The field-offset check confirms each header field still lands where the decoder reads it. The aux check indexes by the renamed offset. The memory-full test confirms MEMORY_FULL still sits in bits 2-3 and that MORE_DATA does not overlap the 0x1C mask. The 8320-byte record-size expectation for depth 4096 should keep holding unchanged.